When the instrument's connection drops during a test and comes back, the test now records lines for both the loss and the return alongside the channel alarms. The report's channel sheet does not yet handle these lines. It would give them a channel name and print a value and limit that do not exist, probably as 0. The alarm table should show them as the instrument's own lines, with the time and the state text in full and nothing in the value and limit cells.

FillChannelSheet writes each alarm line as a channel display name from ChannelDisplayName(e.channel, e.name), a time, a number for the value in column 4, the limit in column 5, and KindText() in column 6. An instrument line has no channel, value or limit, so that path would invent a channel name and write numbers that mean nothing. I am branching on IsInstrumentLine(). Those rows get "仪器" in the name column, the time, and the state text. The two number cells stay unset, so they are empty rather than 0. Channel lines keep the existing path unchanged.

Column widths need two fixes. The first column's width is grown to fit each alarm line's channel name. Instrument lines should not take part in that, since they would produce a meaningless name, so I skip them. Column 6 is set to kFigureColumnWidth like the other figure columns, and that is probably too narrow for "仪器连接中断". I am widening it to the widest KindText() plus 2, set after the loop over columns 2 onward so it wins over the figure width. The last column still gets kTimeColumnWidth afterwards. The sheet still has to fit one A4 landscape page wide, and FitWidthOnA4Landscape runs after the widths are set.

The test should add a lost line and a back line after the channel alarms. For each one it should check "仪器" in column 1 and the time in column 2. Columns 4 and 5 must hold no numbers and column 4 no text, and column 6 must hold the right state text. It should also check that column 6 is at least 14 wide, and that the sheet still fits A4 landscape.